Column and table names go into the statements the application composes just as they are spelled. A name with a space, a reserved word such as "order", a leading digit, or a "]" then breaks a sort order, a field discovery batch or a change statement, or changes what the statement means. Such names must reach the server bracketed and intact, whether plain or qualified with an alias or owner. Ordinary names must keep producing exactly the statements they produce today.

Today a field's Name() is concatenated straight into the SQL. TCustomSort::GetOrderByText does this, and so do the sp_columns / "select top 1 * from" / sp_pkeys batch in DiscoverFields and the change statements. Nothing spells a non-regular name the way T-SQL needs it. I want one helper that takes a single name and leaves it untouched when it is a regular identifier that is not a reserved word. Regular here means a letter, "_" or "#" first, then letters, digits, "_", "$", "#" or "@". Every other name it wraps in brackets with each "]" doubled. I also want a qualified variant that splits on dots outside brackets and applies the helper to each part. I keep plain names bare rather than bracketing everything, so statements over ordinary tables stay byte-for-byte the same. The existing tests that compare exact SQL such as "update Production.Product set …" probably depend on that.

The edge cases need care. Letters outside ASCII, such as "Имя", count as letters. Reserved words are matched case-insensitively ("Select"). A leading "@" never stays a plain word, so "@v" gets bracketed. A name that is already well-formed in brackets, like "[First Name]" or "[a]]b]", must stay as it is. "[a]b]" is not well-formed, so it gets quoted again. For the stored procedures, a name that would be bracketed goes in as an N'' text instead. The test should cover each of these cases, plus the qualified cases, including dots inside brackets and "dbo.order".